On a coded (int8) index, knn recomputes the float distance of every candidate the graph search found, then sorts them all. That is wasted work when only k results are needed. It matters more as rows move to an external row source, where each float read costs more. Results must stay exactly as they are now, ordered and scored on floats.

Today, once `coded`, knn goes through all of `s.found` after the search. It calls `distance_to_slot` on each candidate and re-sorts with `cand_less`, then keeps the first k. That makes a float read for every candidate in the ef-wide pool. With `rows_external` those rows now come from `row_source` by id, so each read costs more. I want this step to live in one place, as a helper taking q, qn, k and the scratch, so the code-error bounds (`code_error`, `decoded_max`, `scaled_max`, `bounded`) can bound how far a float distance can lie from the code distance. Candidates whose best possible float distance cannot reach the top k can then be skipped.

Edge cases: where `bounded` is false, or a slot's bound is INFINITY, the helper must measure everything, as the code does now. `float_row` can return nullptr if the row source lacks a row, so the helper needs to handle that. A test should check two things against a full float rescoring: the results and their distances stay identical, and `Scratch::rescored` drops below the candidate count when the bounds are tight.